The game window always opens at one fixed size and can't be made fullscreen, which is awkward on both small laptops and large monitors. Players want to choose the window size with `--window WIDTHxHEIGHT` and to ask for fullscreen with `--fullscreen`. When neither is given, the window should stay as it is today. Bad sizes should be refused with a clear message. Both options should appear in the usage text. Combining either option with `--dedicated` should be an error, since a dedicated host has no window.

Today the option parser knows ports, names, modes and the `--list` and `--find` targets. Nothing passes a window shape to `displayOpen`, which `runWindowed` calls with only the display and the program path. `portParse` already does strict number checking inline: `std::from_chars` must consume the whole text, the text must not be empty, and the value must fall within 1 to 65535. I want exactly that rule for window sides, so I'll lift it into a small `countParse(text, most, value)` and have `portParse` and a new side parser share it. Using `from_chars` rather than a looser conversion gives the right failures for free. It rejects a leading '+' or '-', spaces, "1e3" and the empty string, and it reports overflow for something like "99999999999".

The window argument is split at the first lowercase 'x', and each half must be a valid side. So "800X600", "800x", "x600" and "800x600x2" all fail, because the last one leaves "600x2" as the height. Each side is capped at 65535, far beyond any real screen. Every failure gives one message that quotes the text the user gave. `--fullscreen` takes no argument and only sets a flag, so the size and the fullscreen flag combine in either order.

`Options` gets a `DisplayWindow` field, which means including the display header. `runWindowed` has to pass that field on, and `displayOpen` must accept it. The clash with `--dedicated` probably belongs in the cross-option checks after parsing, so that argument order doesn't matter. The usage text also still needs both options added. The tests should pin the default of 1024x768 windowed, several good and bad sizes, the exact error texts, both argument orders with `--dedicated`, and the usage entries.